Loading the engine library crashes the whole process with SIGBUS when the library file on disk is cut short. It should be reported as a broken engine file through the usual failure report, just as a missing file or a non-library file is.

Today LoadEngine passes the path from EngineFile straight to dlopen and reports a failure only when dlopen returns null. A truncated ELF file can still have a valid header, so dlopen succeeds: the system loader maps segments that reach past the end of the file without checking them. The first touch of such a page then kills the process with SIGBUS, and ReportEngineFailure never runs. The project already has ElfObjectIsWhole, which checks that the header, the program headers and the segments all lie inside the file. It sits in the LoadLibrary-style header, though, and works through a TReadAt callback. I will move it into its own header, platform/ElfObject.h, and add a small wrapper there that takes a path and checks the file directly. That way the engine loader can use it without pulling in the LoadLibrary layer, and the LoadLibrary header includes the new one so its callers keep working.

I run the check before dlopen and report "plik jest uszkodzony lub go brak". A missing file now fails at this check instead of at dlopen, which is why the message covers both cases. The test gets a "cut short" row that copies the engine and halves its size, so the cut falls inside the mapped part. It should show that loading is reported as failed rather than crashing. The missing, text and no-table rows must still behave as before.